On small screens the logcat window can open partly off screen. Its first size is a fixed 920×560, and a saved frame is restored as it was, so the title bar or lower edge can fall outside the usable area. Both cases should open fully on the screen, title bar included, and never smaller than the window's minimum size.

Right now the logcat window controller does two things. If a stored frame exists, it resizes and moves to it exactly. If not, it resizes to 920×560 and centres with WindowPlacement::centreOnScreenOf. Centring only clamps the top-left corner to the available area and never shrinks the window. On a 1024×576 area with a title bar, 560 of content is too tall. A frame saved on a larger monitor, or one with a negative y, comes back unchanged. I'm giving WindowPlacement a restore that picks the screen under the saved point, caps the size at the area less the frame and at least the minimum, and keeps the whole frame inside. For first opens there's fitOnScreenOf. Files and Camera windows use that too, so the sizing rules live in one place and aren't repeated in each controller.

The test should check that on the 1024×576 suite area the first window comes out 920×536 with its frame top at 24. A saved frame of "600 -30 900 700" should come back as 900×536 pushed to x 116, y 24. The language test can stop resizing by hand.